The signed 32-bit integer division in the expression evaluator is slow over arrays. Every element goes through the hardware integer divide behind branches for a zero divisor and for the minimum divided by -1, so the loop never vectorises. I want int division to run as a straight-line, vectorisable computation that keeps the exact results of today. That means truncated quotients for every pair of operands, -1 with the divide-by-zero code for a zero divisor, and the minimum with the overflow code for minimum / -1. It also needs a test strong enough to catch any rounding error.

Today DivSignedFunc has one template operator() for all widths. It branches on b == 0 and then on the overflow case before doing an integer divide, and that control flow plus the divide instruction keeps the compiler from vectorising the loop. For 32-bit operands I can divide in double precision instead. Both operands are exact doubles and |a| < 2^53. The rounding error of the quotient is below |a|·2^-53, while any non-integer quotient sits at least 1/|b| from the next integer. So truncating the double quotient gives the integer quotient.

The failing rows then become masks rather than branches. I compute zero and overflow as bools and turn their union into an all-ones mask. Where the mask is set, the divisor becomes 1, so no row ever divides by zero and none produces a quotient out of range. The return value is ORed with -zero so a zero divisor yields -1. The overflow row divides the minimum by 1 and returns the minimum. The row codes are ORed into code through multiplication by the flags, which relies on the caller storing RPN_EVAL_OK beforehand. I keep the template for the other widths, because 64-bit operands do not fit a double exactly.

The test has to find any case where rounding would show, so checking a few values is not enough. I build every pair from a grid of extremes: kI32Min, kI32Min + 1, values near ±1, 46341, kI32Max - 1 and kI32Max, plus random values from a seeded mt19937. I then add 300 rows where the dividend is a multiple of a random-magnitude divisor, or one above or one below it, clamped to int range. Those sit right at the integer boundary, where a rounded quotient would be wrong. Expectations come from the plain integer divide, with state 2 for a zero divisor and 17 for kI32Min / -1.